Nothing pins down the claim that any handler failure still answers the page. That covers a direct handler throwing something that is not a std::exception, a task that throws, and a task awaiting a blocking job that throws. Today a dispatcher test can only reach rows through the real command table. We want tests that run arbitrary rows so this promise stays checked, including that a worker survives each throw.

Today dispatch_command looks up the row with find_command and then does everything inline. It loads the app state when takes_state is set, reads the arguments, and answers either synchronously, where a catch (...) turns anything thrown into an internal-error reply, or from a coroutine spawned on the runtime that catches the same way. Because the lookup and the execution are one function, a test cannot feed in a row whose handler throws. The only way would be to register a fake command in the real table, and I don't want to do that.

I'll split the body after the lookup into run_command(const CommandRow&, CommandRequest&). It returns void because every path answers the request or moves the resolver into the task. dispatch_command keeps its bool contract: false only when no row exists. Otherwise it delegates and returns true. I'll declare run_command in the header, noting it runs on the main thread. An alternative would be an injectable command table, but a plain entry point is smaller. The tests should build local rows that throw a non-std::exception type directly, inside a task, and from an awaited run_blocking job. Each should be run more times than there are worker threads and expect "internal error: unknown exception". A final blocking job that returns a reply proves the workers still live.